When a list file starts with a UTF-8 byte-order mark, a CSV written back from it comes out without one, so some spreadsheets misread its non-ASCII text. The list's format should remember the mark and carry it into the written CSV.

Today ListFormat holds only the separator and whether numbers use a decimal comma, and DetectSeparator looks at nothing but a header line. Nothing records that the input began with a byte-order mark, so the writer cannot know to put one back. Some spreadsheets need that mark to read UTF-8, and a user who opens the saved CSV sees garbled accented text. I'll add a byteOrderMark field to ListFormat and a DetectListFormat function that takes the file's first bytes. Those bytes must be at least the first line when there is one. The function works out the whole format in one place instead of leaving each caller to strip the mark and guess the rest.

DetectListFormat has to skip the mark before choosing the separator. Otherwise the mark's bytes sit in front of the first header field. The CSV writer then needs to write the mark first when the flag is set. The reader should probably also drop it from the first field. Cases to handle are an empty input, an input shorter than the mark, and a mark followed directly by a line ending. Tests should check that a list with the mark round-trips with it and one without does not gain it. They should also check that the separator and decimal comma are still detected correctly after the mark.